The scale benchmark builds its simulated plant itself. It defines the tag layout (79 integer tags, a uint32 stamp at D100, 20 relays), writes the per-PLC config sections, reads the simulator's TCP addresses, and sets up its own temporary directory, signal handling and error reporting. A second benchmark needs the same stamped plant and the same run scaffolding, and copying all of this would let the two drift apart. The plant description and the temp-dir/signal/cleanup handling should live in shared benchmark support, so both benchmarks build identical plants and behave the same on interrupt and on failure.

Today the scale bench owns everything about the plant. kInts, kRelays and kStampD fix the tag layout. plcName formats "p%03d". configText loops over the ports and emits a [[plc]] block per simulator with tags t00–t78 on D0–D78, a uint32 "stamp" on D100, and t80–t99 on M0–M19. runPoint parses fxsim's stdout. With one PLC it skips the pseudo-terminal line and takes the next line as the address. With several it expects lines of the form "plc I - 127.0.0.1:PORT" and fails with the tail of fxsim.err when a line doesn't match or the last address is empty. main installs onSignal for SIGINT, SIGTERM and SIGHUP, calls mkdtemp on a /tmp template, runs inside a try, prints "zelfx_scale_bench: ..." on an exception, and removes the directory afterwards.

None of this is specific to the scale sweep. Another bench that measures the gateway against the same stamped plant would need the identical config and the same address parsing, and its latency figures are only comparable if the plants really are the same. So I'm moving the plant into a shared header, stamp_plant.h. It will provide stampPlantPlcs(ports, pollMs), which returns the [[plc]] text, and stampPlantPorts(sim, plcs, errPath), which returns the address list. The constants, plcName and probably wallMs32 go with them, because the listener side decodes the stamp and has to agree on its device and its clock. I still need to check whether the scale bench's listener calls wallMs32 or plcName directly. If it does, the header has to expose them and the bench has to include it, which it will.

The run scaffolding goes into gate_bench_support.h as a template, runInTempDir(program, body). It installs the handlers, builds "/tmp/<program>-XXXXXX", runs body(dir) inside a try, reports "<program>: what", and removes the directory. Making it a template over the callable keeps it header-only and lets the lambda capture Options by reference. The body returns its own exit status, and the scale bench's body returns 0 after the sweep. The template name changes from "zelfx-scale-bench" to "zelfx_scale_bench", because the program name now serves both as the error prefix and as the directory stem. That is harmless for a temp dir. The support header now needs <filesystem> for remove_all. It already has access to onSignal, since the bench used it, but mkdtemp and signal must still be reachable from that header, so I'll check its includes.

I'd rather have the helpers return text and a vector than hand over an ofstream or a Child wrapper. configText keeps its [mqtt]/[http] preamble and just streams the plant text after it, which keeps the MQTT settings per bench. stampPlantPorts takes the sim by reference, because reading lines consumes its output.

There are some edge cases to carry over unchanged. The deadline for reading addresses is 20 seconds from the start of parsing, and the single-PLC path discards exactly one line. The error messages should keep including tail(readSmallFile(errPath)), so failures stay diagnosable. A zero plcs count would make ports.back() undefined; the old code had the same assumption, and callers pass at least 1. Zero-padding covers only t00–t09, which matches the old `t < 10` check.

To test it, I'd generate a config with the new helper for a few ports and compare it byte for byte with the old configText output. Both the one-PLC and the multi-PLC runs should start, and the smoke mode should still produce values and a stamp latency. A malformed fxsim line should fail with the fxsim message and exit status 1, and an interrupt or a thrown error should leave no directory behind in /tmp.